The ASR and WAV sink backends each convert their leading Python arguments by hand: the engine type check, `sink_id`, `route_ids`, and the audio format arguments. Each file repeats the same conversion and error-reporting code. Both sink builds should convert these arguments the same way, in signature order and with identical error naming, so they cannot drift apart.

Today the WAV sink's `convert_leading` does the leading conversions itself. It checks `is_engine(engine)` and raises a wrong-type error naming the `engine` argument. It then converts `sink_id`, which is only validated and not kept, and `route_ids` into a string list. The ASR side probably repeats this, and the sample rate, channel and format conversions are probably duplicated the same way. I will put these conversions into the shared sink-build header and its source, next to `take_engine_argument` and `check_engine_and_routes`. One helper returns the route ids. A second returns a small struct with a `u32` rate, a `u16` channel count and a format string, so the header now needs `<cstdint>`.

The engine check stays a type check only. Claiming exclusive use stays in `take_engine_argument`, because ownership should not be taken before the other arguments convert. Conversion order matters: the first bad argument decides which TypeError is raised, so each helper must run in signature order and stop at the first failure. Each function's name must be threaded through so error messages keep naming it. Tests should pin down which argument is named when several are wrong, and that both sinks report identical messages.